Reading or writing a key/value setting currently builds a throwaway record set just to look up a single value or check whether a row exists. That is heavyweight and couples the settings code to the record-set layer. Across the codebase, single-value lookups should go through the database connection directly. The results should stay the same: null when a key is absent, and insert versus update chosen correctly.

Today TKeyValue::GetValue creates a local TRecordSet on Database(), opens "select [Value] from [keyvalue] where [KeyId]=:KeyId1", and returns an empty QVariant if the dataset is empty, otherwise field 0's value. SetValue does the same to decide between insert and update: it opens a select of KeyId, reads IsEmpty, and closes. Both only need one scalar. TDatabase already offers QueryValue, which other callers are moving to for the same purpose, such as the Company existence check. So I will call Database().QueryValue with the same SQL and parameters and drop the RecordSet include. I am keeping Database() rather than DbConnection() so that an injected m_db is still respected.

The edge case is how null maps to meaning. With QueryValue, "no row" and "row with a NULL Value" both come back as a null QVariant. GetValue already treated an empty result as a plain QVariant(), and a stored NULL probably came through as a null variant too, so I will normalise with isNull() to QVariant(). For SetValue the select returns KeyId, which is a key, so it is probably never null on an existing row, and isNull() should be a sound "missing" test. Tests should cover three cases: an absent key reads as a null QVariant, a first SetValue inserts and a second one updates without creating a duplicate, and a value round-trips through GetValue.